The sort test file names its two file-scope constant tables, the list of algorithms under test and the list of input shapes, in a "k"-prefixed camel-case style. That style does not match how constants are presumably named elsewhere in the project. Readers moving between files meet two conventions, and new tests copy whichever one they happen to see. I want these tables renamed to the project's constant style everywhere they are used in this file. Test behaviour must stay exactly the same: same algorithms, same shapes, same order, same failure messages.

Today the test file keeps two global tables. kAlgos lists Algo::Merge and Algo::Unstable. kShapes is an array of Shape records, each pairing a name with a key-generating lambda. Nearly every test loops over kAlgos, and several loop over kShapes as well. shape_named walks kShapes to find a shape by its string name and throws std::invalid_argument if none matches. There is nothing wrong with what the code does; the problem is only that the identifiers read differently from the rest of the codebase's constants. My guess is that the convention is upper snake case, since that is what I am moving to, but I should check a neighbouring file before committing to it.

The fix is a pure rename: kAlgos becomes ALGOS and kShapes becomes SHAPES. I am not turning them into functions returning vectors, making them constexpr, or wrapping them in a namespace. The lambdas in Shape sit inside std::function, so the shapes table cannot easily become constexpr anyway, and restructuring would go well beyond a naming cleanup. Keeping the arrays as plain const arrays also means range-for keeps iterating them the same way and the element order does not change. Order matters because test output and failure messages are built from name(a) and shape.name in loop order.

I need to catch every use. Those are the declarations, the loop in shape_named, and the nested loops in MatchesStandardSortsOverShapesAndSizes, EqualRecordsAnsweringBelowZeroBothWays, MatchesStandardSortsOnLargeInputs and ComparisonsStayNearNLogN. Then come the single algorithm loops in PresortedInputCostsOnePass, RecordSizes, IntegerRecordsMatchTheCallbackSorts, RaisingCallbackLeavesAPermutation and InconsistentCallbackStaysInBounds. The SeriesSort fixture tests use them too: BufferMovingUnderTheCallback, RaisingAfterAMoveLeavesAPermutation, SeriesLeftTooSmallRaisesOutOfRange and ValuesHeldOutsideTheSeriesStayAliveAndCurrent. A leftover reference would simply fail to compile, so the compiler guards against missing one.

One edge case needs a look: name clashes. RaisingCallbackLeavesAPermutation already declares a local array called shapes in lower case. That is distinct from SHAPES in C++, so there is no shadowing, but I should make sure no macro named ALGOS or SHAPES comes in through the project or test framework headers. An all-caps name is more exposed to macro collisions than a k-prefixed one. If such a macro existed, the build would break or, worse, quietly substitute something else, so a grep over the included headers is worth doing.

Beyond this file, these tables are probably file-local and not referenced from anywhere else. They sit at namespace scope without extern, so nothing should need to change elsewhere. Still, I would grep the tree for kAlgos and kShapes in case another test copied the pattern and ought to follow the same convention.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and pass with the same set of test cases and the same per-case descriptions built from the algorithm name, shape name and size. If the number of generated cases or their messages changed, that would mean something other than a rename happened.